The "N files … out of T" progress line is spelled out separately wherever files are shown, searched or saved, so its wording can drift between the wait panel and the progress dialog. It should have one shared form. Setting the viewer's page charset should also use the project's usual UTF-8 string conversion.

In ShowConversations, the per-file callback builds "%1 files processed out of %2" from i and n. The search and export callbacks each build the same sentence with their own verb and total. I want one helper beside WaitBesideTheWindow that takes the count, the total and the verb. Each caller then passes its own count and total along with its verb. I take the total from paths.size() here and in the search. n and total are probably that size, but I still need to check that. The count stays i, and SetPosition is unchanged.

SetPageCharset currently uses QByteArray::fromStdString and QString::fromStdString. I route both through FromUtf8, as other strings are. The page charset then comes from toLatin1, which is fine because a charset name is ASCII. I note that in a comment. A test should pin the exact text for each verb, for example 3 of 10 "saved", and that an ASCII charset name reaches the page unchanged.